When a line or outline has endpoints near the ends of the int range, drawing walks every pixel along it. Most of those pixels are off screen. Overlays with far-away points become very slow and coordinates can overflow. Drawing should cost only what is visible and still give the same pixels as drawing the whole shape.

Today strokeLinePixels takes int endpoints and steps the line one pixel at a time along its whole length. It keeps a dash phase across segments. A line from about -2^31 to +2^31 therefore walks billions of pixels that can never appear. The helper `normalized` builds a QRect from `right - 1` and `bottom - 1` in int, which can wrap at the ends of the range. I will pass the visible rectangle into the stepping and widen the endpoints to qint64, so differences and lengths cannot overflow. The visible rectangle is the painter's device mapped back through the inverse transform, intersected with the clip. The stepping can then jump straight to where the line enters that rectangle.

Jumping ahead has to advance dashPhase by the number of skipped pixels, so styled pens still line up. I considered clipping the segment with QLineF, but that rounds and would shift pixels and dashes, which is why I'm not taking that route. To make the savings testable I will count the pixels stepped and expose the count as pixelsStepped() on DeviceContext. Tests should compare a window into a picture against the same picture drawn whole, across pen styles, widths, background modes and shapes that cross, touch or miss the window. They should also check that far-away objects step only about as many pixels as are in view.